When the redness or whitening table file is missing or truncated, the colour stage is left with no table, and painted masks then draw garbage. A failed load should keep a valid table in place, an identity one until a real table loads. It should also report the failure, and callers should be able to swap either table at runtime and learn whether that worked.

Right now loadLuts creates fixLut and whitenLut and calls load with kFixLut and kWhitenLut, ignoring the result. LutTexture::load deletes its texture before reading the file, so a bad path leaves texture 0. The shader then samples nothing wherever a mask is painted. The fix in LutTexture is to read first and replace the texture only on success, and to add loadIdentity. In ColorModifier I seed both tables with the identity, then load the real files through public setFixLut and setWhitenLut. These share a private loadLut that marks the stage dirty on success. On failure it writes a message to stderr naming the table and path, or "(null)" when the path is null, and returns false.

I prefer this to failing hard in the constructor because a missing asset shouldn't stop the stage from working. Identity behaves as a no-op correction, so the result is predictable. Tests should check that a bad path returns false and leaves output unchanged, and that identity maps every colour to itself within rounding. The header comments need updating to describe the refusal and keep behaviour.